When `boogie` is a symbolic or hard link, the run refuses to write the log, but it ends on the generic "cannot open file 'boogie'" line. The explanation appears only as an earlier stray line. The run's final line should say the log is a link and that the user must remove it and start again. A link is not a missing log, and the user needs to know what to do.

Right now `OpenLogFile` prints its own "is a symbolic/hard link" line to standard output and flushes as soon as `OpenRegularNoFollow` fails with a link refusal. After that, the failure path (`FailLogUnavailable`) still ends the run with "cannot open file 'boogie'". So the last line, which users and the tests read, hides the real cause. Keeping the printf and also changing the ending would print the message twice. Instead I'll have `OpenLogFile` only record the kind of link, taken from errno (ELOOP means "symbolic", otherwise "hard"), and clear the record on success or on any other errno. I'll expose it through `LogLinkRefused()` so `FailLogUnavailable` can end the run with the link message and keep status -3.

The record has to reflect only the most recent open. Otherwise an earlier refusal could mislabel a later, unrelated failure. The header comment about "a line on standard output" has to go. Tests should create `boogie` as a symlink and as a hard link to `control`. They should check that the last line starts with the matching message and ends with the exit status.